An HTML view can only show a page from a file. Setting the same path again may not reload it, even after the file has been rewritten. A program cannot show a page it builds in memory, and it cannot choose a gadget's background colour. Programs need all three.

Today SetHtmlPage only stores the path in the record and calls Mirror. Nothing in the record marks a second call with the same path as a new load, so a page whose file was rewritten probably goes unreloaded, depending on how the backend compares. I add htmlText as the other source of a page. Setting one source clears the other, so only one of them is ever set. I also bump htmlLoads on every call. That counter, not the path, tells the backend a fresh load is wanted. Comparing contents would miss a file rewritten on disk.

SetBackground stores an optional colour, so an unset background keeps the toolkit's default. After these setters, the backend has to show the page from either source, skip a colour that is already applied, and drop its per-view load tracking when a gadget is destroyed. Tests should pin three things. Reloading the same path shows new file contents. Switching between file and text leaves only one source set. An unset background leaves the toolkit colour untouched.